Some classes can only be built with their arguments, such as the collection view data source, which needs its collection view. Today their runtime face still answers "init" and then crashes. Such classes should not answer a plain initialiser at all, and the runtime should say so.

At present the runtime face of the collection view data source registers "init" as a method whose body calls fatalError with a message that it needs its collection view. The runtime therefore reports that the class responds to "init", and a caller finds out only by crashing. The table data source, the picker data source, the select-item fire delegate, the indexer, the backend image and several helpers follow the same pattern.

I will declare "init" as withheld, using the declaration helper that the sibling classes now use. Then the selector is not answered at all, whatever the C++ init() does. I keep a short comment that says what the class is made with. The initWithJSONDictionary:collectionView: entry stays as it is. The runtime faces test should pin down that the data source base still answers "init" and that the list view data sources list "init" among the selectors they do not answer.